WScriptHeader::Read has grown hard to follow. One pass over the header block parses each key, decides whether to copy it into the object (an "if (update)" on almost every branch), and keeps separate copies of the stored checksum for verification. The comparison and the choice of which checksum the object ends up with are tangled into the same function. Please restructure Read so that reading the block, taking its values and checking its checksum are separate, readable steps. What callers see must not change: the returned bits, the values taken on update, and the rule that a key the block lacks leaves the object's value alone.

Read now walks the file once. Lines outside the header block feed the computed checksum. Lines inside it go through a long if/else chain on the key. Every branch is guarded by "if (update)" before it writes moduleType_, timeStamp_, lastUser_, version_ or extraLines_. The Checksum branch always fills storedSum, storedLines and storedSkipped, and copies them into sum_, lines_ and skipped_ only on update. After the loop, a verify block compares the computed values with the stored ones. Without a start marker it sets kNoHeader. On update it overwrites the object's checksum with the computed one. So the update flag is tested in about a dozen places, and the order in which fields get written is hard to see.

I want parsing to stop depending on the update flag. I'll add a small private struct that holds one block's values as the file has them. The four text keys are std::optional<std::string>, so a key the block lacks stays unset. The struct also has a hasChecksum flag, the three checksum numbers and the extra lines. Its Take method contains the current key chain unchanged: lines starting with ';' and other non-blank lines that aren't ours go to extra lines, and a Checksum value is split on ':' with missing parts read as 0. Inside the block, the loop body becomes a single call to Take.

After the loop, a TakeStored method runs when update is set and a start marker was seen. It replaces extraLines_, assigns each optional that is set, and copies the checksum only if the block had one. A Verify method then returns kNoHeader when there is no block. Otherwise it sets the difference bits and, on update, writes the computed checksum. Verify must run after TakeStored so the computed values win, just as the current code writes them after the stored ones. I'm using member functions rather than lambdas inside Read because both need the private fields and are easier to read standing alone. The ZIP reader's ReadDirectory is being split the same way, into ReadEndRecord and ReadCentralRecord. The header declares Stored as a forward-declared private struct next to the two new methods, so the class definition stays short.

Edge cases I need to keep. A block with no Checksum key still compares against zero, because stored.sum and the others default to 0; the current code behaves the same way. Such a block leaves sum_ untouched on update-only reads. With verify and no block, no checksum is written, matching the early kNoHeader return. One thing I still have to check is whether the outer loop can ever enter a second start block. Today extraLines_ is cleared at each start marker and keys are overwritten as they come. The new code gathers extra lines for the whole read and replaces extraLines_ once, so the two would differ only in that case. A read that fails partway also applies whatever was parsed before the failure, as it does now.

Nothing outside the class should need to change, since the public signature of Read stays the same. I'll move the comment about the computed checksum onto the Checksum declaration and add #include <optional>.

Tests should cover update-only, verify-only and both. On update-only, a block missing TimeStamp keeps the old value. Comments and unknown lines should end up in extraLines_ in file order. A Checksum holding only the sum should read lines and skipped as 0. With verify and update together on a file with a wrong stored checksum, the result should carry the right difference bits and the object should hold the computed checksum. A file without a block should return kNoHeader and leave the fields unchanged.